The usage-window length titles ("5-hour", "Weekly", "Monthly", "Allowance", "Daily", and the "%lld-day", "%lld-minute" and "%lld-hour" forms) are built through a function-local shorthand for the localized string resource type, not its full name. Anything that finds localizable strings by searching for that type name, whether a person or a string-extraction step, probably misses these entries, so they can go untranslated or unreviewed. Every title should be written so it is found like any other localized resource, with its text, comments and formatting unchanged.

Today lengthTitleResource declares `using Resource = pf::LocalizedStringResource;` at the top and builds every return value as Resource{key, default, comment, args}. The named kinds (fiveHour, weekly, monthly, allowance) return fixed titles with no comment. For custom it reads customMinutes(): 1440 gives "Daily", a whole multiple of 1440 gives "%lld-day" with minutes / 1440, a value not divisible by 60 gives "%lld-minute" with the raw minutes, and anything else gives "%lld-hour" with minutes / 60. The three format strings carry a translator comment only when withComments is true, through the comment lambda. The surrounding comment says the same resources serve both lookups made now and keys a view looks up later.

The trouble is the alias itself. To the compiler it is the same type, but to anything reading the source for pf::LocalizedStringResource these construction sites are not there. That is probably why the extraction or review of these keys does not work for them. I could teach that tooling about the alias, but it is simpler and more reliable to spell the full qualified type at each return and remove the alias, so this function looks like every other place that builds one. Repeating the long name is wordier, and I accept that.

Behaviour must not change. Keys, default values, the comment text, argument arithmetic and the order of the checks all stay exactly as they are, including how the equality check routes 1440 to "Daily" ahead of the modulo checks and the comment lambda's empty string when withComments is false. A test should pin down each branch: every named kind, 1440, a multiple of 1440 such as 43200, a non-hour count such as 90, and an hour count such as 720. For each it should check the key, the argument value, and that the comment appears only when requested. Other places that might use a similar local alias still need a look.